The shared test-support header and its source file are messy. Halfway through, each one closes the brindle::test namespace and reopens it later. That is done only to add extra forward declarations or repeated includes for the Document test helpers. Tidy both files so declarations and includes sit at the top, once, with no change in behaviour.

The header already opens with a block of forward declarations in the brindle namespace, covering ChannelStore and SoundBuffer. Further down, after WrittenGains, it closes brindle::test, opens brindle again to declare ChannelSet and PeakSummary under a "Helpers shared by the Document tests" comment, and then reopens brindle::test. The source file follows the same pattern. After FileSizeLimit's destructor it closes the namespace, includes <algorithm> a second time, adds <cctype> and edit/peak_summary.h, and reopens. It looks like the Document helpers were appended later without anyone merging them into the existing structure. The code compiles as it is, but the split hides what the files depend on.

I'm moving ChannelSet and PeakSummary into the existing forward-declaration block in alphabetical order, and dropping the extra namespace close and reopen. In the source file, <cctype> and edit/peak_summary.h go into the top include groups in sorted order, and the duplicate <algorithm> goes away. MakeToneFile and the helpers after it stay inside brindle::test in both files. No test needs to change. A clean build of the tests is the check.